Counting how many replacements the dictionary makes in a text is a separate pass today. It has its own source-unit table, index by opening units and per-piece cache, and that duplicates what the rewriter already does. Callers who rewrite a text and want the replacement count pay for reading the text twice. The rewrite should report how many replacements the literal rewrite would make, so a caller gets the text and the count in one pass. The count must keep the literal semantics, where a phrase that a cascade rewrites twice counts twice.

ReplacementCounter splits the text at code units that occur in no source and counts each distinct piece once, caching the count per piece view. Within a piece it copies the piece into a working string and applies only the entries that occur, in dictionary order. It finds the next occurring entry through m_entriesByOpening and m_entriesByOnlyUnit, and sums what text::replaceAllInPlace returns. TextRewriter already does this same work while producing the output: it cuts at never-matching units, reuses the results of repeated pieces, and applies only the occurring entries through PieceEditor. So the counter repeats the rewriter's work. I want the rewriter to return the count, and the counter goes away.

That means appendTo, rewritePiece, rewriteLongPiece and applyInStep now return a size_t. RewrittenPiece gains a replacements field so that a repeated piece's count is added again, matching the literal sum. The chunked path for long pieces must total its replacements per step. PhraseRewriter::appendRewrite passes the count through. applyDictionaryLiterallyInPlace gives a reference count to test against. Tests should compare the rewriter's count with that reference for cascades where one entry's output feeds a later entry. They should also cover repeated pieces, long pieces that take the chunked path, and texts with no matches. This header drops its PhraseDictionary, unordered_map and vector includes, and the callers of ReplacementCounter still need a look.